Headers are now organized into subdirectories such as dispatch, foundation and workspace, but sources still include them by bare filename. That only works through a flat include path. Include paths should name the subdirectory, and code should be reformatted to the project's line-length style so the tree builds and reads consistently.

This file, the dispatch queue implementation, includes its own header as plain "dispatch_queue.h". Other sources do the same with byte_count_formatter.h, standard_collator.h and workspace.h. Those headers now sit under dispatch/, foundation/ and workspace/, so every include needs the directory-qualified form, for example "dispatch/dispatch_queue.h". Flattening the include search path again would hide where each header lives and could make same-named headers collide, so I'd rather spell the path out. Where the new names change the order, the include blocks get re-sorted, and this has to happen in every consumer: the preview controller, the tests and the benchmark.

At the same time I'm rewrapping long lines to the formatter's column limit. Here that means breaking the deadline computation in DispatchQueue::runUntil, which is layout only. The timeout still defaults to zero milliseconds and the assert on mWorkerCount stays as it is. No behaviour changes. The check is that the tree compiles with the qualified paths and that the existing runUntil and preview tests still pass.